Today, once the forms server's handler defers a request's answer, that connection holds its place with no deadline at all. If the data disk never answers, those connections stay open for good. A few such requests can fill every place and lock the user out even of pages that need no disk. Also, when the handler gives its deferred answer before it has even returned, such as a refusal found at once or a page held in memory, that answer is dropped.

Wanted: deferred answers get a time limit. A request waiting past that limit gets a 503 reply that tells the operator the data disk did not answer and that a message sent from a form may still go through. A newcomer can take the place of a waiting request when no other place is free. An answer given inside the handler goes out at once.

Right now, when OnRequest calls AnswerLater, Serve marks the connection Awaiting, drops its reader and returns. The header comment promises such a connection "runs no deadline". The function AnswerLater gives back checks that the connection still exists, has the same Order and is Awaiting; only then does it answer. Evict only looks at connections still sending a head or a body. So an awaiting connection is never timed out and never evicted. MaxConnections requests stuck on a dead disk shut the server for good; only "every place is answering" should mean refusal, and waiting is not answering.

There is a second fault in the same path. Serve sets Awaiting only after OnRequest returns. If the handler calls the later function synchronously, which is natural for a refusal or a cached page, the connection is not Awaiting yet, so the answer is silently dropped. Then Serve marks it Awaiting and it hangs. With a deadline added, it would hang until Overdue, which is still wrong.

The fix for the first fault is a LaterDeadlineMs counted from when the request was whole. When the wait begins I set c.Started, so CheckDeadlines can treat an awaiting connection like any other with its own limit. I also call UpdateTimer so the deadline timer runs. The answer it gets is not 408: the client did nothing wrong. A public Response Overdue defaults to Plain(503, "Service Unavailable"), and FormsServer sets a plain-text body that explains the disk and the Sent items entry. I could have reused the 408 path, but that would blame the client and give the operator no hint.

For eviction I considered keeping awaiting connections unevictable and only adding the deadline. But then a burst of waiting requests still locks out disk-free pages for up to LaterDeadlineMs. Instead Evict ranks connections: head still coming first, then body, then awaiting. It takes the oldest within the lowest rank, and an evicted awaiting connection is answered Overdue, not merely closed. The Evicted event comment and FormsServer's debug line need to mention the answer as well as the request.

For the synchronous case, the callback checks whether server->m_serving is this connection. If so, it stores the first response in m_givenWhileServing and ignores later ones. Serve resets it before calling OnRequest, moves it out afterwards, and answers with it when AnswerLater was called. It becomes Awaiting only if nothing was given. The Awaiting check in the callback moves below the m_serving check, so an answer arriving after Overdue or after the connection was answered is still dropped. The Order check still guards against a reused descriptor. If OnRequest throws, m_answerLater is cleared, so the stored answer is ignored and the error response goes out. That seems right.

Tests should pin these points down. An answer given just under LaterDeadlineMs still reaches the client; the old test advanced 60 s and must now stay within the limit. A synchronous later answer goes out at once, a second call is ignored, the handler's return value is dropped, and forty refusals in a row leave no connection open. Waiting connections get 503 past their deadline. With every place waiting, a newcomer evicts the oldest, which gets Overdue. A late answer after either of those is dropped.